The main analyzer window is one large class: the driver and sample-rate controls, the timebase, the per-channel readouts, the audio host, the sine generator's gain, on switch and oscillator, and the capture bookkeeping all sit side by side as its members. This makes it hard to see which state the audio thread touches and which belongs to widgets. The window's state should be grouped into its device panel, timebase panel, shared display state and audio engine, with capture state kept apart. The sine generator tests should keep checking exactly the same behaviour, reaching each value where it now lives.

Today the generator tests reach straight into `TFMAnalyzer` for everything except the generator level and frequency text, which they already read from `State`. They read `GeneratorGain` and `GeneratorOn` as atomics, call `FSine.Frequency()` and `FSine.SetFrequency()`, check `SampleRatePending`, ask `asiohost` for `Active()` and `BufferSize()`, drive `cbSampletate`, `rzBtStartScope` and `tbTimeBase`, and read the measured results from `ChannelReadout`. All of that is flat on the window. The restructuring groups these members, so every one of these references has to follow its member to the new place.

The split I am making follows who owns and who touches each value. The values the audio callback reads while streaming go into a capture block inside the engine: the generator gain and on flag, the `FSine` oscillator, and in the other tests `BuffersPerCapture` and `CaptureState`. The audio host itself, the pending sample-rate flag, the heartbeat counter and the device retry timer are engine state but not capture state, so they sit on `Engine` directly. Widgets go with their panel: sample-rate box, driver combo, start button and progress bar under `Device`, the timebase slider under `Timebase`, trigger controls under `Trigger`, channel labels under `Channels`. The readouts the display computes move into `State`, next to `GeneratorLevel` and `GeneratorFrequencyText`, which already live there. I could instead keep forwarding accessors on the window so the tests stay untouched, but that would hide the split the refactor is meant to make visible, and the tests are the clearest record of which layer each assertion checks.

For this file the work is mechanical, but I want to be careful that nothing in the assertions changes. The values compared stay the same: `GeneratorGainFor(-54)` and `GeneratorGainFor(-20)`, the gain near 0.001 at -60 dB, the frequencies 440, 777 and 150, the tolerances on `sifr` and `siRMS`, the button texts such as "ON: scope stopped\nSine -10dB". Only the path to the value moves. The `QSignalBlocker` around the sample-rate box must block the box in its new panel, otherwise setting "48 kHz" would fire the handler and the error notice the test expects would come from a different path.

Edge cases worth watching: the test that clicks the start button to stop the scope relies on the click going through the device panel's button with the same wiring as before, so the generator button falls back to "scope stopped". The entry-mode tests set `FSine` to 777 directly and then expect either that value untouched or the newly accepted frequency; that only holds if the generator window writes to the very oscillator the engine plays, not a copy. Likewise the tests that start after a stop and expect `GeneratorOn` false or the frequency 150 depend on the start path reading the generator state from the engine.

Beyond this file, the scope tests, the driver-selection helpers such as `Running`, `Stopped`, `Waiting` and `SimOf`, and the system-driver test all need the same renaming, and the generator window's own code presumably needs to address the engine rather than window members; that still needs a look. Where a channel label or trigger checkbox becomes an accessor on the channels panel, callers switch to the call form.

The tests should continue to pin down the behaviour, not the layout: stored level and frequency restored into the generator on opening, the sample-rate pending flag cleared by a start, silence when the generator is off, the played tone's peak and frequency measured from the simulator output, and the readouts matching the set frequency and level across sample rates. If all of these pass unchanged apart from member paths, the split has kept behaviour intact.